Every dialog repeats the same setup: a long hand-written list of window flags, then object name, title, delete-on-close and the shared look applied one call at a time. The closing dialogs also pull helpers from a separate closing-only look header. Putting all of this behind one shared look module would stop the dialogs from drifting apart and make new dialogs easier to write.

Right now the news dialog, Tfmgg, builds its flags by hand as Qt::Dialog plus title hint, close button hint and stays-on-top. It then calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose), and finally windowlook::prepare. The year-end, month-end and month report dialogs repeat the same four steps. Each one spells out its own flag mix, fixed-size or sizable, so a missing hint in any of them goes unnoticed. The closing dialogs also call closinglook::workList, progressStrip and repaint, which live in a separate header even though they are only more look helpers.

I'll merge everything into one common/Look.h. It will offer a look:: namespace with two named flag sets, a sizable one and a fixed one, plus a setUpWindow call that takes the object name, the title and an options struct with deleteOnClose. Each dialog keeps its extra flags at the call site: stays-on-top here, the maximize button in the report dialog. The button, label, workList and progressStrip helpers move over under the same names. The repaint between closing steps becomes its own repaintBetweenSteps in common/Repaint.h, because it is about redraw timing rather than look. WindowLook.h and ClosingLook.h will need their remaining users checked before they can be deleted. Tests should confirm that every dialog keeps its object name, its title, delete-on-close, and the same effective window flags as before.